The header comments for the host file layer do not say which error comes back in two cases. The first is removing a read-only file. The second is trying to clear the hidden bit on a name that starts with a dot. Callers need these codes stated so they can tell "access denied" (5) apart from "not supported" (50). The date-packing comment also runs past the line width.

Right now the comment on set_path_attributes says only that a bit which cannot be stored gives error 50. Clearing hidden on a dot name is a different case. The bit is not missing there; it comes from the name itself, so it cannot be cleared without renaming. That is closer to a denied access than to an unsupported feature, so I want it documented as 5. The comment on remove_file lists 2, 3, 5, 32 but says nothing about the read-only attribute. I want it to say that a read-only file gives 5 when this user could clear the bit (the owner, or root), so read-only means the same here as on the guest side. When the user could not clear the bit anyway, I leave the existing codes as they are.

The implementation probably needs matching work in set_path_attributes and remove_file. That code is in other files, and I still need to check that it returns exactly these codes. Tests should cover three cases. Clearing hidden on a dot name gives 5. Another unstorable bit still gives 50. Removing a read-only file as its owner gives 5 and leaves the file in place. While in this header I also rewrap the pack_date_time comment to fit the line width; its meaning stays the same.